When a window is larger than the screen's work area, centring it currently pushes its top left corner to negative coordinates. That puts the title bar and left edge off screen. A window that does not fit should keep its top left corner on the screen.

CentredRect now divides the free space between the rectangle and the work area by the divisor for each axis. It truncates toward zero. When the rectangle is bigger than the work area, that free space is negative. A 300 by 301 rectangle in a 100 by 100 area with divisors of 2 ends up at -100, -100, and its top left corner lands off the screen. I want the offset clamped so the corner never goes above or left of the work area's origin. That is probably a clamp to the work area's left and top, not a change to how the divisor works. It leaves the existing cases alone, including the one where a divisor of 0 or less keeps that axis where it was. The oversize test should now expect the rectangle to stay at 0, 0 with its size unchanged.

This also matters because the Qt front end's work area will be reported in design pixels, scaled down by WindowScale. A fitted main window can then reach the whole work-area width. The main window test that adds a very long message expects the width capped at 1024 × 15 and left at 0. That depends on this clamp. The cap on width itself probably lives in the layout code, which I still need to check.